The device loop is tied to raw file descriptors. It polls the line, a stop descriptor and an optional input descriptor itself, so it cannot be driven over any other kind of line. The loop should instead talk to its line through an abstraction, so it can be served or tested without real descriptors. Stop and end-of-input behaviour must stay the same.

Today CDeviceLoop takes a line fd in its constructor and Run(stopFd, inputFd). Run builds a pollfd array and sleeps in ppoll until something is ready or NextDue arrives. When the input buffer is full it passes -1 so the line is not watched. All the descriptor handling sits inside the loop. I am moving it behind an ILineChannel interface. The loop holds a reference to the interface and Run takes no arguments. A descriptor-backed channel takes the line fd, the stop fd and the input fd (-1 meaning none) and owns the polling.

In this line-device wrapper, the channel has to outlive the loop that refers to it. So I keep it in an optional member declared before m_loop, which makes it destroyed after the loop. It is built from the pty master, m_stopRead and -1, and the thread just calls Run(). ServeClients and RunSimulator need the same rewiring. Tests should pin down two things. First, writing to the stop pipe still ends the thread's Run. Second, a full input buffer still leaves bytes unread in the line.